Reading a desktop entry today pulls in up to a megabyte of the file and parses all of it, although only the [Desktop Entry] group is ever used. With many entries now being read across the application folders, that is wasted work and memory on every file. Reading should stop once that group ends, and in any case after a much smaller amount than now, while long lines are still read whole. Finding the user's display locale also belongs with the desktop-entry code, so that every caller that reads entries can use it.

LinuxDesktopEntry::read opens the file and hands parse() everything up to 1024 * 1024 bytes. Keys in the main group come first. Action groups and other groups after it are read and then thrown away. With the workspace probably building an index of every entry in the application folders, that cost is paid once per file. So I read line by line with QFile::readLine into a fixed buffer. I stop at the first group header that follows [Desktop Entry], and I stop anyway once the content reaches 64 KiB. That limit still leaves room for an entry with Name and Comment translated into every language.

readLine into a fixed buffer breaks a long line into pieces. I keep an atLineStart flag, set from whether the last piece ended in '\n', so that a '[' inside a piece that continues a line is never taken for a group header. Everything I keep is appended unchanged, so parse() sees the same bytes as before. Comments and blank lines before the first group are kept. If some other group came first, I keep reading until [Desktop Entry] appears. The size check runs before each read, so the content can go over the limit by at most one buffer, and parse() must cope with a line cut short at the end.

Tests should cover these cases. Keys in a later group must not leak in. A line longer than the buffer must parse whole. A '[' in the tail of a long line must not end the read. An oversized file must stay bounded. Separately, the locale lookup (LC_ALL, LC_MESSAGES, LANG, then the system locale) becomes the static userLocale() on LinuxDesktopEntry. LinuxWorkspace drops its local currentLocale, and its callers need to use the new function.